Several test files each carry their own copy of the code that launches the vardsim binary with the demo module, captures its combined output and reports how it ended. The copies have drifted. Some keep the raw status from the shell, some decode it at each check, and one appends it to the output text. I want one shared way to run vardsim from tests that gives back the output and a plain exit code. Then a test can say "exited with 2" directly, and a fix in one place reaches every test.

In this file, RunVardsim builds a command from VARD_BIN_DIR, "/vardsim --module ", VARD_DEMO_MODULE, the arguments and a 2>&1 redirect. It runs that through popen, reads the output in 4096-byte chunks and stores whatever pclose returns. Because that is the raw wait status, BadInputEndsWithAClearError has to wrap each check in WEXITSTATUS. The save test has the same function, with its result struct named SimRun. The movement, item-orders and scripts tests each inline the same popen loop with small differences: one asserts the pipe is non-null, one ignores the status, and one appends "exit=" plus the raw pclose value.

I'll move this into one shared helper, RunVardsim returning VardsimRun in TestUtil, declared in its own header. It should store the decoded exit code rather than the raw status, so callers can compare status with 2 or 1 directly. In this file I drop the local struct and function and bring the shared names in with using declarations. The existing call sites then compile unchanged, and only the three WEXITSTATUS comparisons become plain comparisons. Keeping the local helper and only fixing its status handling would leave the other copies drifting, which is the problem itself.

Edge cases: the helper needs a defined result when popen fails. The old code returned a status of -1 and empty output, which every expectation here would reject. The scripts test now appends run.status instead of the raw pclose value. Success still prints exit=0, but any expected nonzero "exit=" text there probably needs a look. The /no/such/module check at the end still builds its own command because it needs a different module path, so it stays as it is. The tests should pin exit code 2 for bad orders and --ticks -3, and the error text naming the file and line.